Pressing Enter in the CV form does nothing useful today. The app is adding Enter-to-submit across its screens and dialogs, and this form needs a default action too. Enter should save the CV as a draft. It must never send the CV for approval, because that has to stay a deliberate click.

In CvForm::buildBottom the form has two buttons. An outlined "Saqlash" button calls _save(false), and a filled "Tasdiqlashga yuborish" button calls _save(true). Neither one is set up to respond to Enter. AppFrame now sends an otherwise unused Enter to the top screen's default action, and the login page, password form, propose page and the dialogs each mark their own button for this. So the CV form only has to mark one of its two buttons with markDefaultAction. Dialogs choose the last emphasised action, and here that would be the filled submit button. I deliberately choose save instead. Submitting sends the CV off for approval, and an Enter pressed in a field by accident should not do that. Saving only keeps a draft, which is harmless, so that is the safer outcome for a stray keypress. I will leave a comment in the code explaining this choice.

A test should check two things. First, pressing Enter on the CV screen with no modal open calls _save(false). Second, Enter never triggers the submit path. It is also worth a test that Enter typed into a multi-line text field still inserts a newline, if the form has such fields. I expect that field to consume the key itself, so it should never reach the window's default action.